When the menu runs a program and waits for it, the wait ends as soon as that one process exits. Uninstallers such as NSIS ones copy themselves to the temporary folder, start the copy and quit at once, so the menu takes the uninstall as finished while it is still running. Setups that leave helpers behind have the opposite problem and need a bounded wait. Separately, when a program cannot start because there is no Wine, or because Wine cannot run that kind of program, the menu cannot tell this apart from a bad command. It should be able to report the machine as the cause.

Today WineProcesses::Create builds a SpawnRequest from the runner words, the host program path and the split arguments, and spawns it directly. The waited child is watched through its pidfd. When it ends, the menu gets the exit code and SettleWineserver gives the wineserver a bounded time. So the wait covers exactly one process. A program that hands its work to a copy in the windows temp folder and exits with code 5 looks finished at once, and the menu rereads the registry too early. When the runner is empty, Create only returns nullopt. When the program exists but Wine cannot run it, a later failure looks the same. The caller has no way to know why nothing started.

I'll run waited programs under a separate helper, norva-waiter, that follows the process tree and the machine's temporary folders. It takes a hand_over window and a grace limit, and does the wineserver settling itself. The Child then records settled so the backend doesn't settle twice. Trying to track descendants from inside WineProcesses would mean reimplementing tree watching in the menu's process, and that logic belongs in the helper. The helper is found beside /proc/self/exe, else at the build-configured path. An explicit empty path turns it off and the program alone is waited for. Because the waiter starts the runner itself, I must check the runner's first word with FindOnPath before spawning. Otherwise the failure would only appear inside the helper. Non-waited programs keep the direct spawn.

For failures, Create resets last_failure_ to kNone on every call. An empty runner yields kNoWine unless record_only is set, which covers the headless driver that only logs. After the host paths resolve, CheckProgram decides whether this Wine can run the file. It uses wine_runs_32bit, which is looked up lazily and only once unless the options supply it. Shell gets a matching LastStartFailure with a default of kNone, and WineShell tracks its own.

Tests should pin three things. First, a waited uninstaller whose temp copy outlives it keeps the wait going until the copy ends, with hand_over at zero, and the exit code stays the started program's 5. Second, a setup that leaves a sleep running releases the wait within the grace time, and the helper process is not killed. Third, the no-Wine and record-only cases report kNoWine and kNone respectively.